Two of the paying-outage road tests, StoppedAndResumedLookUpsFirstTheOrderIsFoundAndARe… and StoppedAndResumedLookUpsFirstAnOrderOfOneGoodsIsFo…, repeat the same long scenario line for line. She pays while the server is stopped and gives up the wait. The look-up is held too. The server then resumes with the look-ups first, and she taps 确定 again. They differ only in what they check afterwards, and the copies have already drifted: only one checks that a stopped server carries out nothing. I want the shared scenario written once, so both tests run it the same way and with the same checks.

Today both tests open the same way. They call payWhileStoppedAndGiveUp and note sampleServer().heldRequests(). They advance the host clock by TamvoUnsettledSends::kFirstLook + 0.5 and wait with heldMoreThan for the look-up to go out. Then they resume with server::ResumeOrder::lookUpsFirst, expect newOrders() to be 1, require idle(), call confirmAgain() and collect toldWithin(10). From that point each test makes its own claims about the messages and the request log. The first test also checks that log.size() is unchanged while the server is stopped. The second test skips that check, which is exactly the kind of drift I want to stop.

I'll put the sequence into one member of PayingOutagesRoadTest, next to payWhileStoppedAndGiveUp. It takes the screen and the ServerRequestLog and returns the collected messages. It takes the log so it can record the answered count itself and check that nothing is carried out while the server is stopped. Both tests then get the check, and in the second one that is a new check. Both tests still keep their own `answered` before the call, because their later log.count("order!savePreOrder.action", answered) checks need it. A helper that only fills an out-parameter would also work, but returning the vector reads more naturally at the call site. A comment above the helper should describe the scenario in the same terms as the tests do: the look-up reads before the save is carried out, and she retries at once.

There is a gtest catch. ASSERT_* macros only compile in functions that return void, and the helper returns a vector. So the two former assertions, heldMoreThan and idle(), become EXPECT_TRUE inside it. That means a missing look-up no longer stops the scenario at that point. The helper carries on to resume and retry, and each test then checks whatever messages come back. To keep the tests from going on to their own checks after a fatal failure inside the helper, each call is wrapped in ASSERT_NO_FATAL_FAILURE, with the result assigned to a vector declared just before. That wrapper only catches fatal failures, though. If heldMoreThan or idle() fails, the result is extra, probably confusing failures further on rather than an early stop. I accept that for now. Turning those checks back into hard stops would need a void helper with an out-parameter, or an explicit early return.

Nothing else in the tests' bodies changes. The checks on "提交订单已成功", "支付成功" and saysNotDone, and the savePreOrder count, stay where they are. I should still look at whether other tests in this file, or in sibling road tests, repeat the same resume-lookups-first sequence and could call the helper too. I'll only switch the two tests that match it exactly, so I don't change what the others check.

There is no new behaviour to cover, so the point is that both tests still pass with the shared scenario. Because the second test gains the check that a stopped server carries out nothing, that test now pins that down as well. If the look-up were to go out and get answered before the resume, it would fail there, and that is the intended outcome.